Saving settings rewrites the settings file once for every key. If a write fails partway through a save, the file is left half-updated: some keys have the new values and others still have the old ones. A failed write can also leave a stray temporary file next to the settings file. A save should either land completely or leave the file exactly as it was, and it should leave no extra files behind. While a save is in progress, reads within it should still return the values just written.

Right now every `Write` and `Remove` in `PortableProfileFile` loads the file, changes one line and calls `Save`. `Save` writes to `path_ + ".tmp"` and renames that over the file. So each `IniWriteString`/`IniWriteInteger`/`IniWriteBool` is its own on-disk rewrite. If `SaveSettings` throws `ProfileWriteError` halfway through its key loop, the keys already written stay changed on disk. When the flush fails, the `.tmp` file is also left behind, and its fixed name could clash with something already in the folder.

I'll keep the changed lines in memory in a `pending_` copy. `Read` and `Remove` will use `pending_` when it exists, and a new `Commit` will call `Save` once and then clear it. If the session is dropped without a commit, the buffer is simply thrown away. I prefer this to snapshotting the file and restoring it after a failure, because the restore is itself a write that could fail. Some edge cases need care. `Remove` of a missing key must not create `pending_`, so removing from a missing file still creates nothing. `Commit` with nothing pending must do nothing. `Save` should use `UniqueSiblingName` and delete its temp file when the flush fails. Other `ProfileFile` implementations probably need a `Commit` too, and that still needs a look.

Callers must commit explicitly. That means `Lynini::IniCommit`, a `Commit` on `IniSession`, and calls in `SaveSettings` (before it re-reads the capture-dialog keys) and in `SaveCaptureDialogSettings`. The existing write-rule test now has to commit before it reads the file. A new test should write inside a session, check that the session reads back its own value, throw, and then check that the file is byte-for-byte unchanged. The contract tests should also check that nothing extra is left in the folder.